Syncing an address book goes wrong in two ways. A server that answers the change listing only in part (HTTP 507, cut short) has only its first part taken in, so the rest of the server's changes is missed. And after the download merges a server card into a contact, or pairs a new contact with a new card, the upload does not look at the outcome afresh, so merged values the server lacks may never be sent. The sync should fetch every part of a cut-short listing, and it should upload whatever still differs once the download is done.

Today the sync decides what to do in several places that each keep their own picture. `listChanges` turns the listing into `changed` and `removed` lists by comparing ETags with `m_items`. `findLocalChanges` remembers which contacts differ from their recorded digest in `m_toCheck`, plus `m_localCount`. `refuseEmptiedSide` counts from `removed` and `m_localCount` whether one side was emptied. `upload` then rereads only the contacts in `m_toCheck` or those with no item, and deletes on the server the items whose contact is gone. Each step rebuilds part of the comparison, and none of them sees what another decided.

That is why both faults exist. The listing is read once and its token is taken as final, so a server that cuts its answer short leaves changes unread. The upload works from `m_toCheck`, the contacts changed here or written by this sync since. When the download merges a card, the recorded digest can end up describing the server's card while the contact keeps values the card lacks, and the upload may not reread that contact. I want one function, `planSync`, that takes the contacts here with their digests, the server listing and the recorded items, and returns steps and an emptied verdict. The download, the emptied-side check and the upload should all use it. The listing itself becomes a `ServerListing` filled by `readChanges` through a separate `readListing`. Patching `upload` to also reread merged contacts would fix one case and leave the logic split, so I prefer the single plan.

For that I keep `m_here`, every contact number with its content digest. `readLocalState` fills it at the start. `uploadDone` records the digest it sent. `m_toCheck` becomes only the contacts this sync wrote, which are read again before the upload. In `upload` I reread those and any contact missing from `m_here`, then clear `m_toCheck`. I plan again against an empty `ServerListing`, because nothing more is known of the server than the download took in. Upload steps become PUTs, DeleteThere steps become DELETEs of the recorded item. `refuseEmptiedSide` only reads `plan.emptied` and `plan.otherSideHolds`, and its two messages stay as they are. `m_localCount` goes away.

For a cut-short listing, `runSteps` downloads the first part, then loops while `there.truncated` is set and the token is not empty. Each pass asks for the changes since that part's token, plans again and downloads. Past `kMaxListingParts` (100) it fails with a server error, "it listed changes in more than 100 parts", so a server that never finishes cannot keep the sync going forever. A later part must not count as a full listing, or cards it leaves out would look deleted. That is why `readChanges` takes `since` and treats the listing as complete only when the token is empty or sync-collection is not used. When a 400, 403 or 409 makes it fall back to a full listing, that listing counts as complete. When sync-collection is not used it clears the token, so the loop never runs.

The follow-up listing after this sync's own writes keeps its meaning. It flushes, lists since `there.syncToken`, and downloads through a fresh plan. Because `download` now keeps the listing's token only when every card it named is here, I should check in that file that a part whose download failed does not advance the token. The test helpers also change: `PasswordStore::accountKey` now gets a `QUrl`.

Tests should pin down that a server answering 507 with a token has every part downloaded and the final token kept. A server that keeps returning 507 should stop with the parts error. A contact merged during download should have its merged values on the server after one sync. A new contact paired with a card should not be sent twice. The emptied-side refusal should still fire in both directions.